Today a finder answers a context question in two calls: first the positions, then an optional, separate call for the characters that follow them. The generator has to know that the second answer is only valid right after the first, and has to pick between reading the following characters there or from the source text. Kept beside the positions, each following character also takes two bytes, which is costly in memory on a big text. I want a single answer per question that always gives the following character of each occurrence, stored more compactly when kept, with unchanged generated output.

At present `OccurrenceFinder::occurrences` returns a span of positions. A separate virtual, `lastFollowing()`, returns a span of `char16_t` for the last answer, or an empty span when the finder does not keep them. `ChainGenerator::NextPiece` draws an index, calls `lastFollowing()`, and reads either `following[chosen]` or `m_source[positions[chosen] + m_contextLength]`. So the pairing rests on call order and on every caller repeating that branch. Keeping one `char16_t` per position also costs two bytes per position on top of the positions themselves.

I will have `occurrences` return one small value type, `Occurrences`. It holds the positions span plus one of two ways to get the following character. One way is a pointer into the source, offset by the context length, so `following(i)` reads `source[position + contextLength]`. The other way is a byte array of ranks into an alphabet, which costs one read instead of two per draw and one byte per position instead of two. `following(i)` picks the way by whether the rank pointer is set, so callers never branch. I prefer this to keeping `lastFollowing()` and just narrowing its type. A separate call would still leave the implicit "last answer" coupling in place. It also could not express "look it up in the source" without every caller knowing the context length.

One-byte ranks only work if the alphabet has at most 256 characters. I still need to check how the indexed finder behaves when the source has more, probably by falling back to the source-pointer form. A default-constructed value is empty, with all pointers null, so `empty()` and `size()` stay correct and `following` is never reached. I also want to state in the comment that a finder serves context lengths 1..9 and that order 1 draws without one. Since the generator may then hold no finder, `SeedContext` and `NextPiece` should return an internal Error rather than dereference null.

The generator's draw then reduces to a single `following(index)` call. The finder test helper `positions` needs to become a template over the answer type. To allow that, `Occurrences` exposes `begin()` and `end()` over its positions. Tests should check that both finders give identical positions and identical following characters for the same contexts. They should also check that the same random values still produce the same generated text.